The RAII helper that simulates a full disk in tests lives only in the WholeFileWrite test file. It caps the file size limit and ignores SIGXFSZ so writes fail with EFBIG. Other tests need the same simulation, so the helper should be reusable across test files instead of being private to this one.

This test file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given byte count. That way any write past the limit returns EFBIG instead of killing the process, which is how a full disk behaves. The destructor puts back the old limit and the old handler. Because the class is local here, no other test can use it without copying it. I want one shared definition, included from "common/FileSizeLimit.h", and this file should use it unchanged.

After the move, this file no longer needs `<csignal>` or `<sys/resource.h>`. It still uses `<sys/stat.h>`, so that include stays. The shared header must take over the signal and resource includes, the `rlim_t` constructor and the restore-on-destruction behaviour exactly. Then the existing tests here that depend on it act the same and serve as the check that nothing changed. I still need to see that the build adds the header's directory to the test include path.